The code store lets someone create or rename a code entry whose file name fits the folder's 255-byte limit but leaves no room for the temporary copy that saving makes beside the file, under the file's name plus seven bytes. Such an entry is created fine and then can never be saved. Creating, renaming an entry, or renaming a category should refuse any name that a later save could not handle, so the failure comes at naming time.

Today createEmpty only makes the folder and opens the file with NewOnly, so any name the file system accepts succeeds. renameEntry checks that the target is not in use and then copies. renameCategory works out each entry's new file name and stops with CategoryInUse when a target already exists. None of them checks the length of the name. A save later needs the name plus seven bytes for its temporary copy. With 255 bytes the limit in the folder, a name between 249 and 255 bytes is accepted now and fails later.

I want one helper in the anonymous namespace that compares the name's UTF-8 byte count against 255 − 7. The limit counts bytes, not QChars, so a name with non-ASCII letters has to be measured after encoding. createEmpty, renameEntry and renameCategory all call it and return Failed, or false from createEmpty, before they touch the disk. In renameCategory the check goes inside the planning loop, before moves are appended, so no copy is made and there is nothing to undo. The existing "every copy first" rollback stays as it is. Another place in the project sets a largestFileName of 255 to describe limits, and it has to drop to 255 − 7 too, or the two will disagree.

Tests should show the edge exactly. A category of 237 'M's gives a file name that still saves. One of 238 fails. Renaming an entry to a name that is too long leaves the existing file untouched and returns Failed.